The separate-GST tax invoice works out its own figures on screen. Each line's discount, taxable value and CGST/SGST shares, and the page totals, are computed in this form from the text in the boxes, using floating-point rupees. The saved and printed invoice is worked out somewhere else, so the two can drift apart by a paisa or in how a discount is treated. A discount box that holds something other than a number is also read loosely. I want the page to show exactly the invoice that gets saved, to the paisa, and a non-numeric discount to take nothing off.

Today `showLines` does all the arithmetic itself. `discountOf` clamps `Val` of the discount text between nothing and the line amount, as doubles. `taxableValue` subtracts that discount from `lineAmount`. The per-line CGST and SGST come from `SplitTaxPaise`, fed the taxable doubles and the paise parsed from the goods' tax rows. The totals add `Val` of the Others rows to the taxable doubles, then add tax paise parsed back out of the amount boxes. So the form has its own private copy of the invoice maths, working from text it just wrote. The shared base form now builds an `Invoice` value from the boxes, works it out with ComputeTotals and keeps it as `shownInvoice()`. With both in place, this page and the stored invoice are two computations that only agree by luck.

The fix is for the form to stop computing and simply show the value. `showLines` takes `shownInvoice()` and reads everything from it. The rate comes from `invoice.goodsRate()`. Each line's `taxable()`, `firstTax`, `sgst` and `total()` fill the row boxes. `beforeTax()`, `firstTaxShown()`, `sgstShown()` and `taxShown()` fill the totals, and the after-tax total is `beforeTax() + taxShown()`. Every amount is paise formatted through `BoxAmountText`. That lets me drop the local `Paise`/`PaiseText` helpers and `taxableValue` entirely. I could keep the local arithmetic and just switch it to paise, but that would still leave two sources of truth, which is the actual problem.

The discount still has to come from this form, because only this page has the discount column. The base form's `currentInvoice` asks each row for its discount. So `discountOf` becomes `discountTyped`, which returns paise of what was typed without clamping it to the line. ComputeTotals keeps the charged discount within the amount, so the clamp belongs to the invoice, not the box. The text is read with `ReadNumber`, and a box that is not a number gives zero. Before the conversion to paise, the number is clamped to plus or minus `AmountLimit`, so an absurd entry cannot overflow the conversion.

`txtDisc_LostFocus` still tells the user when the discount is out of range, and it has to use the same rule as the invoice. It compares `discountTyped` against `ChargedDiscount(typed, lineAmount(row))`. A negative entry gets the "less than nothing" message and an oversized one the "more than the line amount" message. The box is then rewritten with `ToRupees(charged)`. This assumes `lineAmount` now yields paise and that `ChargedDiscount` is the same helper ComputeTotals uses. Both need a look, and so does the header, which must declare `discountTyped` and drop `discountOf` and `taxableValue`.

Two edge cases matter in `showLines`. Rows beyond `m_linesShown` still get their discount box set to "0" before anything else, as they do today. The row loop is also bounded by `invoice.lines.size()` as well as `lineCount()`, so that a line count running ahead of the computed value cannot index past the vector. Blank rate (rate below zero) still leaves the per-line tax boxes empty, and non-CGST mode still hides and blanks the SGST columns.

A test should pin down a few things. A discount larger than the line amount shows a taxable value of zero and rewrites the box to the amount. A non-numeric discount changes nothing. A negative discount is reset to zero. The per-line CGST figures add up exactly to the goods' CGST row. Each total box equals the corresponding figure of the invoice the form would store.